The command-line `alarm get` and `alarm set` keep their own list of keys, value formats and limits, separate from the settings descriptions that other parts of the program are moving onto. The two can drift apart. `set` also only notices a malformed or out-of-range word after it has found the sensor's route and read the controller. It should take the same keys, formats and bounds as the rest of the program and follow what the controller type actually has. Bad input should be refused before anything goes on the line, and a setting the type lacks should be named as such.

Today `get` reads an `AlarmConfig` through `ReadAlarmConfig` and prints every field by hand. Thresholds go through `orEmpty`, output modes and contacts are printed as two-digit upper-case hex for direct layouts, and for other layouts there is one `enable-…` bit per event from `kEvents`. `set` builds its own map of words and reads the current config. It then patches an `AlarmWrite`: thresholds are checked with `parseWhole` against 0..0xFFFF, enables must be "0" or "1", and bytes go through `byteValue`. Anything else ends in "cannot set" or "bad value". Only fuel-max, fuel-min, water-max and leak are in the threshold map. So every format rule here is a private copy of knowledge that probably also lives in the controller code and the page.

The controller side now describes its alarm settings as rows: `controller::alarmSettings()`, `controllerSetting(key)`, `ReadAlarmValues` and `alarmWriteOf`. Each row can say whether it exists in a type, whether it is writable, and how to parse, refuse and print a value. The snapshot code already reads controller values the same way. I want the CLI to be a thin layer over those rows. CLI keys stay as they are, and the rows' "alarm." prefix is added or stripped at the edge.

For `get`, I read the values once for the target and type, then walk the rows. For each row that `existsIn(type)` I print the stripped key and `row.text(...)` of its value, so a null value prints as the row chooses. The old test for completeness was `c.complete && (c.enables || c.modes)`. It becomes a test that the value map holds a fuel-max and either output-1 (direct) or enable-fuel-max. The comment records why: thresholds and reactions arrive in two separate answers, and either can be missing. A closed link still fails first with the connection message.

For `set`, I split parsing from acting. A new `parseSet` runs in `runAlarmCommand` before the progress, layout and route work. For each word it looks up the row, requires `eq > 0`, an existing row and `writable()`, and otherwise reports "cannot set". It then calls `row->parse`, and on failure reports `row->refusal(value)`. A typo therefore costs no traffic. What parsing cannot know is the controller type. So `set` first checks each given key with `existsIn(type)` and fails with "no setting … in this controller type". Only after that does it read the current values, require fuel-max to be present, overlay the given values and write through `alarmWriteOf`. Keys that are not given keep the controller's values, as before. Whether fuel-95 or volume count as writable now depends on their rows, which I still need to check.

Edge cases to keep in mind: a word with no '=' or a leading '=' must still fail before any lookup is trusted. Values are no longer trimmed by the caller, but `Setting::parse` trims. Byte values are normalised to upper-case two-digit hex and flags to booleans, so `alarmWriteOf` has to accept those forms. The `get`/`set` dispatch now branches on whether parsing produced anything rather than on `args.size() > 2` again. The includes for `AlarmService`, `SettingText` and `<map>` go away in favour of the catalogue header.

Tests should pin down several things. `get` prints exactly the rows of the layout's type with keys minus "alarm.". A bad value or unknown key in `set` fails without opening a route. A key absent from the type is refused with the type message. Unspecified settings survive a write. A half answer, such as thresholds without reactions, still reports no answer.